Scripts run in the scriptbox see only the rewritten script document. They never see the page they belong to, so code that looks up or walks the page's elements finds nothing, and links such scripts build are missed. The scriptbox should receive the original page markup along with the document.

Today PageAnalysis::Analyse hands the html parser the page and then gives scriptParser only the title, htmlParser.ScriptDocument(), the url, inherited, task and level. The markup scanner has already cut the script, form and select bodies out of the page by then, so the page as it came is gone. I need to keep a copy first. I store it in a member, pageMarkup_, because ScriptParser holds only a string_view and the copy has to outlive the parse. I copy only when scriptSupport is nonzero and scriptParser.scriptbox exists. Otherwise I clear the member, so a stale page from an earlier call never reaches a later run.

The copy goes up to kScriptboxMaxMarkup + 1 bytes. One byte past the cap lets the encoder see that the page is too long and cut it there, stepping back off UTF-8 continuation bytes. The copy stays bounded either way. The request frame and protocol version change as well. Tests should check that the markup round-trips, that an over-long page is cut to the cap, and that a header whose markup length is over the cap is refused.